Runs asked only for primes of at most k literals still make the bounded search engine try, at its last level, every vertex of the chosen edge, though most of them cannot complete the set. Bounded runs, which rely on this engine, should enumerate the same results faster.

Today each node picks the edge `best`. Its usable vertices become `branch`, and `rest` is `cand` minus them. Every vertex of `branch` is then tried as the next member of S. When `p.maxSize` is set and `d + 1 == p.maxSize`, the vertex picked here is the last one the bound allows. If it misses any uncovered edge in `U`, the child cannot become a transversal within the bound, so it is work spent for nothing. Most nodes of a bounded search sit at this depth. So before the next level's `sets` are resized and filled, I drop from `branch` every vertex whose occurrence row `occ` leaves some word of `U` uncovered. The word scan stops at the first miss.

Filtering here is cheaper than letting the child see that it is over the bound. It also skips the set bookkeeping. It applies only when `maxSize != 0`, so unbounded runs are unchanged. A bound of 1 hits this at depth 0. Tests should check that bounded results equal the unbounded ones filtered by size, including k = 1 and cases where no vertex survives.